Redrawing the walk clears the chart series and then fills it again, often with about as many points as before. Each clear gives back the X and Y value storage and drops the colour list, so every refill has to allocate and grow that storage again. Every added point also asks the chart for a repaint. A clear should keep the storage the series already has, so that a refill of any length, with or without per-point colours, reads back exactly what was put in. Building the walk should ask for a single repaint at the end.

At the moment TChartSeries::Clear resets the visible range, calls ClearValues on FX and FY, which releases their blocks, and resets FColors. The next AddXY calls then grow the value lists again from empty. The first point that carries its own colour builds a new TColorList and fills it up to Count(). For a series that is cleared only to be refilled at once, that work is wasted. Clear still has to empty everything, though: the count, the null-point tally, the labels and the colours. The series colour must stay as it is.

I'm adding ClearKeepingStorage to TChartValueList. It sets the count to zero and marks the list modified, but keeps the block. ClearValues keeps releasing, because the existing test expects Clear to release the storage. For colours I can't just leave FColors in place. AddXY treats a non-null FColors as meaning points already have their own colours, and a refill without colours has to read back the series colour. So Clear sets the list's count to zero and moves it into FSpareColors. AddXY reuses that spare list when the first own colour arrives, instead of calling make_unique. The walk builder brackets its points with BeginUpdate and EndUpdate, then calls RepaintIfShown if it added any points, so that method becomes public. Tests should refill a series after Clear, both shorter and longer, with and without colours, and check every value and colour.